The reachability check for tower event squares is too generous. It assumes that turning in place fires a square's event, as arriving there does. So a message square that wants the party to step in facing west counts as reached when the party only walks in from the north and turns. In the game a turn fires nothing, so such squares are wrongly passed. The check should report them as unreachable. The tests should prove both sides: entering with the wrong facing is flagged, and a real westward entry is not.

The walk now enqueues each other facing through Enter, so turning on a square is treated as an arrival with that facing. For the 2層 (12,2) message, which needs 歩いて西向き, any way into the square plus a turn counted as success. I am changing the walk so that turning in place only adds standing states and fires nothing. Events then come only from stepping through an open side, a door or a hidden door, with the facing the party walked in.

The tests have to follow that model. I will add a broken fixture that shuts (12,2) in but leaves the north side open, passing kN as the exception to ShutIn. The party can get in, but only facing south, so the same "着けません" finding must appear once. The existing kept fixture, "a hidden door into a shut square", puts the hidden door on the north side of (12,3). That lets the party in facing north, which under the new rule no longer fires the westward message, so the fixture would start failing for the wrong reason. I will move the door to the west side of (13,2), the square east of the event, so the party steps in westward and the check stays quiet.

PassingScenario also hard-codes the item numbers the maze cares about: the floor keys, the master key, the treasure and others. Those now live in one shared list in core, so the scenario should register whatever that list holds. That keeps it from drifting when an item is added.